Trend chart pages that span a very long log, such as ten million readings, must stay quick to thin and must stay true. A single reading that sits far above or below its neighbours has to appear at its real height. Each pixel column has to show the true lowest and highest reading it covers, in order, even when the window starts part-way through stored data or column widths are fractional. Readings far outside the value axis, for example from another range, currently make the area fill very costly to paint. Those need holding near the axis, while the line keeps its true course wherever it is visible.

Today the Qt surface's RefreshNow passes whatever DecimatedWindow returns for the visible window straight to the series. SetValueMin and SetValueMax also push each new bound onto the value axis immediately. The existing PointStore test only checks that values are kept in four bytes, that a window gets thinned and that a cleared store yields nothing. It does not check that the thinning is faithful, or that it holds up at ten million points. I want tests that pin down what the thinned page must contain, because it is probably about to be built differently for speed. The "start mid-block" wording suggests the store will be summarised in blocks, and that is exactly where an off-by-one would lose an extreme.

The first thing to pin is a lone spike. I fill the store with ten million readings cycling between 1200 and 1206. One reading is 3999 and another is -3999, at unrelated indices. I thin the page into 329 columns, which is about 30,000 readings per column. Both spikes must appear at their exact coordinates, and the page must stay within two points per column plus two. The benchmark I am adding thins the same size of page, so the test and the timing describe one case.

The second, stronger check compares every column against brute force. I fill 300,000 pseudo-random readings and try three windows: one near the whole store, one that starts mid-way, and one with fractional ends. Column widths are not whole numbers in any of them. For each column I take the lowest and highest reading over indices from ceil(left) up to right. The last column's right edge is floor(to) plus one, so the final reading counts. These must equal the lowest and highest drawn points whose x falls in that column. The page must also be sorted by x and stay within the same size bound.

The painting cost is a separate problem, and one that clamping in the thinning would not solve cleanly. If I simply clamped each y to the axis, the segment leading to a far reading would change slope inside the visible area, and the line would lie. So I add a step, HeldInBand, that holds the page inside a band. Where a segment leaves the band, it inserts the crossing point on the original line and then runs along the edge. Where the segment comes back, it inserts the crossing again. The surface uses a band one axis span beyond the axis on each side, so visible course is untouched and the painter never fills to huge values. The value axis range is set in RefreshNow, and the setters only schedule a refresh, because each axis change relays the chart out.

The edge cases the test needs to cover are these. A page wholly inside the band comes back unchanged. For the page (0,0), (2,100), (3,5) in a band of -10 to 10, the expected points are (0,0), (0.2,10), (2,10), (2+90/95,10) and (3,5). A single step from 100 to -100 enters at one edge and leaves at the other. That gives (0,10), (0.45,10), (0.55,-10) and (1,-10), with both crossings in the order they are met.

The implementations of DecimatedWindow and HeldInBand, and their declarations, still need a look so they match these expectations exactly. That matters most for the closed right end of the last column and for exact float equality of the crossings.